The Commodore 64 multicolour candidate test builds its colour triples in small heap-backed containers. In an optimised GCC 12 build this kind of code draws false out-of-bounds warnings, which probably disturb or break the build. The test should build cleanly with unchanged checks: each triple ordered, free of the background, and listed in strictly increasing order.

In MulticolorListHoldsTheBackgroundLast, each non-solid palette yields a triple from GetIndex(0..2). It goes into a std::set of std::vector<int32_t> and is compared with EXPECT_LT against the previous triple, which starts at {-1, -1, -1}. The vectors always hold exactly three values. Building small vectors from initialiser lists is probably what GCC 12's optimiser misreads as a write out of bounds, the same kind of false report the TiFile helper is being reworked to avoid. A fixed-size std::array<int32_t, 3> matches the data and needs no heap. Switching to it seems better than silencing the warning.

std::array compares lexicographically, just like std::vector. So the std::set ordering, the EXPECT_LT check and the {-1, -1, -1} sentinel all behave as before. The sentinel sorts below every real triple, since palette indices are probably never negative. Element access by t[0..2] is unchanged, and GoogleTest can print std::array when a check fails. The only other edit is adding <array> to the includes. No new assertions are needed: the test should still pin down the strict ordering, the exclusion of colour 6 from the first three slots, and the background 6 in the last slot.